The transponder list's popup commands, "Add Index", "Delete Index" and "Delete Transponder", do their asking and acting inside the UI handlers. That means nobody can check what they do with a given selection and a given answer. Each command should behave predictably and be covered by tests. "Add Index" needs exactly one selected row and refuses several with a message. Declining any prompt leaves the list untouched. Merging and deleting act on the whole selection. Deleting only drops the rows from the list and leaves no busy cursor behind.

The building blocks already exist and are tested. SplitReceiverIndex takes a pivot, PivotFromText parses the prompt's answer, MergeReceiverIndexes merges rows with their parents, and DeleteReceivers removes rows from last to first. What is untested is the layer above them: the check that one row is selected, the question to the user, and the choice of what to do with the answer. That layer lives with the popup handlers, so the wording of the prompts and the abort conditions are not pinned anywhere.

I want each command as a free function that takes the receivers vector and the selected rows. "Add Index" also takes whether the prompt was accepted and the raw answer text. That way the test needs no dialog, and the message boxes go through App::ShowInformationMessage, which the test fixture can script. A shared single-selection check shows "This action can only be performed on a single transponders" only when two or more rows are selected. An empty selection returns false silently. The selection check comes before the accepted check, so a multi-row selection always gets the message. An empty answer parses to pivot -1. The split refuses it, and the message count suggests the refusal probably reports itself.

Merging asks "Merge selected transponders with parent?" with OK/Cancel and aborts only on IDCANCEL. Deleting asks for confirmation with Yes/No and aborts only on IDNO. It holds a TWaitCursor while DeleteReceivers runs, so the cursor depth has to return to zero. Deletion touches only the vector, not the database, as the existing deletion test already expects. The header comments should say all of this, and the popup handlers should probably be rewired to call these functions.

The test builds three receivers and checks four things in turn. First, the refusals: several rows, no rows, a declined prompt, and an empty answer, with the vector still at three and exactly two messages. Second, a split with " 3", whose leading space must still parse, and the resulting observed ranges. Third, a cancelled then accepted merge, checking the buttons and text of the last message. Fourth, a "No" then "Yes" deletion of rows 0 and 2, leaving only the receiver with sps_index 3.